Scripted tool runs cannot ask the user anything. Scripted tests can pose a question partway through and let the answer change the outcome, but a tool working on a device always runs silently to its end. We want a device's scripted tool result to optionally ask a question at some point in its work. The answer could change the reported code or message, or end the device early. That way tool front ends can be exercised with interactive prompts the way tests already are.

Today InteractionSpec holds both the question itself (title, message, kind, buttons, fields, the percent "at" which it is asked, default answer) and a map of answers to AnswerEffect. AnswerEffect carries test-specific status, messages and finish_now. A tool has no status. What an answer can change for a device is its integer code and its message. So I keep the question part and move it into a base QuestionSpec. InteractionSpec becomes that base plus the test answers, and a new tool variant is that base plus ToolAnswerEffect answers. Copying the fields into a second struct would duplicate the question. Reusing AnswerEffect would carry meaningless fields. With a shared base, the JSON reader can parse the question keys once and hand each answer to a per-kind callback, and the asking code can take either kind.

ToolDeviceResult gains a shared_ptr to a const tool interaction, where null means the device asks nothing. A shared pointer, rather than unique_ptr, keeps the result copyable. ToolAnswerEffect needs has_code and has_message so that an answer without them keeps the script's own values. The runner then has to work up to the "at" share, ask, apply the effect, and either stop on finish_now or continue. An abort made while the question is open should be honoured right after it. Tests should cover answers that change the code, answers that finish early, and answers with no effect.